Tarvex ignores its command line. Running `tarvex somefilm.avi` just opens an empty window, so the user has to go through the open dialog to load the film. `--help` prints nothing either. The program should take one optional film on the command line and open it as the source. It should show usage on `--help`, and reject anything else with an error exit.

Right now main builds the QApplication, sets the name and desktop file, creates the platform and TQtMainWindow, picks the window or frame as the top widget, starts the window, fits and shows it, and never looks at argv. By the time QApplication has been constructed, Qt has already consumed its own options. So whatever QApplication::arguments() still holds after the program name is ours, and at most one film should be there. Any case of more than one argument, or a single argument starting with '-', gets a usage text. For "--help" that text goes to stdout with exit 0; for anything else it goes to stderr with exit 2. I do this before building the platform and window, so a bad invocation never shows a window.

For the film itself I don't want a separate loading path in main. The main window is gaining an OpenFilm that shares its logic with drops, the dialog and the recent list, and that path keeps the recent films and the caption in order. So main calls window.OpenFilm with the argument after window.Start() and before show. Tests should confirm that one path updates the recent list and the caption, and that a film which fails to open changes neither. The exit codes are probably easiest to check by hand.